The plane projection tests keep the empty-cloud check as its own small test, apart from the table-driven test that already runs every other cloud through the same comparison against the library's projection. The empty case should be one more row in that table. That gives one place to read and extend, and it makes the empty cloud meet the same assertions as the others.

The table-driven test AppendsTheLibrarysProjectionToTheBit runs named cases through the projection. Each case is a plane and a set of Points, and the test compares every moved point with the expected result. The comparison includes rgba, with the point index in the failure message. Beside it, EmptyCloudStaysEmpty builds a default PointCloudRGB, calls PlaneProjection(0, 0, 1, -2).AppendTo on it, and checks that the points stay empty. That is a second test for what is really one more input. The same tidying happens elsewhere in this set of changes: the small edge-case tests for SurfaceTop and SilhouetteOutline go away, and the list of refused goods options joins the existing refusal loop.

I add a row named "no points" with the same plane, 0, 0, 1, -2, and Points{}, and I delete the separate test. One thing I need to check is that the loop body does something meaningful with zero points. It should compare sizes, or at least call AppendTo, before the per-point loop, which would otherwise run no iterations. If it only loops over the expected points, the row checks nothing, so I'll probably confirm there is a size assertion that pins the empty output. The row belongs next to the other fixed-plane case, "points on the plane".